Right now, confirming a play (and timing a relay in the benchmark) waits on each player's connection one at a time, in seat order. The measured time then reflects the order in which the server happens to write to the sockets as much as how fast it delivers. A connection whose data came in early sits unread while we block on an earlier seat. I want the wait to accept the expected relays in whatever order they arrive. It should still honour the same overall time limit and fail if any connection closes, so the measurements mean what they claim.

Today Mesa::confirmaJogada loops seats 1 to 4, skips m_semLeitura, and calls ateVer on each connection with its relay text and esperaMs. Each call blocks until that one connection has the text. The benchmark's relay loop in another file does the same over paraMinimo[1..4]. So we serialise reads. If the server writes seat 4 first and seat 1 last, the wait still sits on seat 1 while the others' data is already buffered. That is harmless for correctness but distorts what a timing measures. It also probably gives each connection its own esperaMs budget rather than one shared deadline.

I'll add a free function, ateVerTodos. It takes a fixed array of five Conexao pointers, indexed by seat with slot 0 unused, and a matching array of expected strings. A null pointer means the slot is skipped, which covers both seat 0 and m_semLeitura. The loop computes one absolute deadline from agoraNs(). On each pass it first checks each still-missing connection's buffer for its text. On a match it erases through the match, the same consuming behaviour ateVer presumably has, and marks that slot done. The remaining slots go into a pollfd array. If none remain, it returns true. Otherwise it polls with the remaining milliseconds, capped at 1000, and returns false once the deadline passes. It reads from every fd with revents set and appends to the owning buffer. EINTR and EAGAIN are ignored, while zero or another error means the peer closed and returns false. Polling all fds at once, rather than reordering the ateVer calls, is the only approach that does not bake in an order.

Edge cases to watch. A hangup shows up in revents and is caught by the read returning 0. Data can arrive that already contains the text, and the next pass finds it before polling. A poll timeout just loops back to the deadline check.

confirmaJogada builds the two arrays and calls this. The benchmark call site switches too, with nullptr and an empty string in slot 0. The header declares it with a default esperaMs of 5000 and a comment. A test should pin down that confirmation succeeds when relays arrive in reverse seat order, that it fails after esperaMs when one seat never receives its relay, and that it fails promptly when a connection closes.